Loading a picture through the external helper blocks the calling thread until the helper answers, exits or hits its deadline. A window that loads a picture this way cannot repaint for that whole time, so a slow helper freezes the UI. Callers need a way to have their own code run regularly while a load waits.

Today a load waits in two places. read_answer polls the helper's output with a timeout from ms_until(deadline). reap_helper loops on waitpid with WNOHANG and 1 ms nanosleeps until the deadline. Neither gives control back to the caller. I want an optional hook on HelperPictureLoader, set by the caller and empty by default, that runs at least every 10 ms during both waits. Adding the hook at each call site would repeat the timing logic, so I am putting the deadline and the hook into one small Waiter object that both loops share. It reports expiry, caps each poll timeout at the idle interval when a hook is set, and runs the hook only when it is due. With no hook, behaviour stays as before. The hook must not start another load itself, and the header should say so.

The test should cover three cases: a helper that sleeps before answering, one that closes its output and then sleeps, and one that sleeps and then fails. Each waits about 300 ms. The test checks the load result, checks the hook ran at least 5 times (low enough to allow for a loaded machine), and checks no child is left.